The Rijndael misuse test keeps its expected exceptions in a hand-written table inside the test source, while the MD5 tests already read their rows from the shared known-answers JSON file. The misuse cases should come from that JSON file too, so all the expected values sit in one place.

Right now the loader that parses the file at the VREL_KNOWN_ANSWERS path lives in an anonymous namespace inside the MD5 test. It keeps the parsed document in a function-local static. Nothing else can reach it. The Rijndael misuse test uses its own kMisuse array, with an Op enum and a switch. To have that test iterate Vectors().at("misuse"), I need the loader in the shared test header. The MD5 test includes that header already. A second copy in the Rijndael test would parse the file twice and let the two copies drift apart.

I'm moving Vectors() into the header as an inline function behind #ifdef VREL_KNOWN_ANSWERS, along with the fstream and nlohmann includes. Inline keeps a single static across translation units. Builds that don't define the macro won't get a JSON dependency, though any test that calls Vectors() then needs the macro defined. That is probably a build-file change still to be checked. The MD5 test drops its local definition and includes. The Rijndael rows become name strings, so a misspelled op in the JSON would silently match nothing. The test should fail on an unknown op.